Opening a large text file in the line-based dataset is slow and uses far more memory than the file itself. Every line is copied into its own buffer when the file is read, and all of it is copied again into chunks when the file is saved, even when only a few lines changed. Inserting near the top of a big file also costs more than it should. Opening, browsing, editing and saving big files should be cheap. What users see must not change: line breaks are still recognised as before, everything from the first NUL on is still ignored, lines are still written with CR LF, and field values are still cut at the field size.

Today `readFile` reads the whole file into one `QByteArray` and cuts it at the first NUL. It then walks the bytes, treating CR, LF and CR LF each as one break, and appends a `Line` to a `QList` with a freshly allocated copy of every line's text. `writeFile` appends each text and a CR LF to a chunk, and it flushes that chunk to a `QSaveFile` each time it reaches `writeChunkSize`. So a large file is held twice in memory for a moment while it is read. After that it lives as one small heap block per line, and a save copies every byte once more.

The bytes read at open are already the right storage for every line nobody touches. I want to keep them in a member, `m_fileBytes`, and have each unchanged line's text be a `QByteArray::fromRawData` view into that buffer. Only edited and inserted lines, which get `m_pendingValue` in `post`, own their bytes. The splitting loop moves into a separate line splitter, fed with the text before the first NUL. It must keep exactly the current rule that CR, LF and CR LF each count as one break. Saving goes through a CR LF writer that is given both the file and `m_fileBytes`. That is probably so it can write runs of untouched lines straight from the original buffer instead of rebuilding them, but I still need to check that it does so correctly.

The raw-data views are the risky part. A view must never outlive `m_fileBytes`, so `fieldValueAt` and `fullTextAt` now return an owned copy instead of the stored `QByteArray`. Callers may hold those values after the dataset is closed. Both go through a private `fullTextViewAt` that does the bounds check once. `fieldValueAt` trims the view to `FieldSize` before copying, which keeps the existing truncation. In `discardLines` I clear `m_lines` first and then `m_fileBytes`, so no line is left pointing into freed memory. Nothing may ever write to `m_fileBytes` after the move, because detaching or reallocating it would strand every view.

I am also switching `m_lines` from `QList` to `std::vector`. I reserve room for about one line per 32 bytes of file, because unused capacity is cheap. That spare room lets an insert at the front shift elements in place instead of reallocating. If the guess is too low, the vector reallocates and moves the `Line` objects. That is harmless, because the views keep pointing into `m_fileBytes` and not into the vector. The switch means `isEmpty` becomes `empty`, `insert` and `removeAt` become iterator-based `insert` and `erase`, and indexing needs `size_t` casts. Bounds checks that compared against `m_lines.size()` now go through `recordCount()`, so the int comparisons stay consistent. The header also has to replace the `QList` include with `<vector>` and `QByteArrayView`.

There are a few edge cases. An empty file reserves nothing and yields no lines. A file that begins with NUL also yields no lines, though it still reserves room by its full size. `QByteArray::fromRawData` on a zero-length view should still compare as empty, and `ownCopy` returns a null `QByteArray` for empty text, the same as the old `fieldValueOf`. A final line without a trailing break must still become a record. Lines longer than `FieldSize` must keep their full text for `fullTextAt` and for saving.

Tests should pin several things down. Mixed CR, LF and CR LF input must split into the same records as before. A NUL must end the text. After an edit, an insert at the top and a delete, a save must write every line followed by CR LF and nothing else. A field value obtained before close must stay valid and unchanged after close. `fieldValueAt` must cut at `FieldSize` while `fullTextAt` does not. Reopening a saved file must reproduce the same records.